Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical: open the file in binary mode and drain it through stream iterators. This duplication means every new test that needs file contents either copies the helper again or drifts toward a slightly different version. Test files should share one file-reading helper from the common test support code, and these local copies should go away. The tests' behaviour must not change.

In this test file, and in at least one other (the drive-C file dialog tests), an anonymous-namespace `ReadAll(const fs::path&)` opens the path with `std::ifstream` in binary mode and builds a `std::string` from `istreambuf_iterator`s. Here it checks the `/proc/self/status` copy that `cp` writes and the `args` and `status` files the URL opener produces. The other file uses it inside `WaitFor` lambdas and to search `Orvi43.ini`. The copies are byte-for-byte the same, so this is plain duplication that belongs in the shared test environment header.

I will include "TestEnv.h" and call `testenv::Read` wherever `ReadAll` was used. I'll then drop the local function and the `<iterator>` include, which only it needed. I'm keeping `<fstream>` because this file may still use streams elsewhere. I'll check for that before touching it. I'm not keeping a local wrapper that forwards to the shared helper: that would bring back the clutter this cleanup removes.

The key thing to confirm is that `testenv::Read` matches the old semantics exactly. It must read in binary mode so no newline translation creeps in. The `args` assertion compares against an exact string ending in "\n". It must also return an empty string, not throw, for a file that doesn't exist yet. The `WaitFor` polling in the dialog tests relies on that while the table file is still missing. If the shared helper behaves differently, I need to adjust it, not the callers. The existing tests already cover this: they should pass unchanged. Other test files with their own `ReadAll` copies probably need the same treatment, and I'll search for them.